The register transport tests check the vendor-request framing of a write and of a read in two separate tests that repeat the same field assertions almost word for word. The read test also checks a single stored value, 0x02, so a read that mangles the high bit or the all-zeros and all-ones bytes would go unnoticed. The request framing should be checked in one place that is easy to extend with more accesses. There should also be a separate check that a read hands back exactly the byte the chip holds across the byte range.

The fixture drives a fake driver that records each call's board handle, request, value, index, direction and length. Today one test writes 0x47 to register 0x80 and checks that exactly one call goes out with board handle 77, request 0xDE, value 13, index 0x4780, direction 0 and length 0. Another test preloads register 0x8F with 0x02, reads it and checks the same six fields, with index 0x008F, direction 1 and length 1. The two tests' framing checks differ only in the access and in three expected values, yet each repeats the full block of assertions. The read test also mixes two concerns: how the request is framed, and what value comes back.

I want to split those concerns. One test becomes table-driven. Each case carries a name, a std::function that performs the access on the transport, and the expected index, direction and length. The loop clears driver.calls before each case, runs the access, asserts a single call and checks all six fields. Every assertion streams the case name, so a failure says which access broke. The shared fields (77, 0xDE, 13) are stated once. A comment records the packing rule: for a write, index = data << 8 | register with no data stage; for a read, the register goes in the index and one byte is requested. I could have used a value-parameterized test, but the table inside one TEST_F keeps the fixture and the fake driver simple. Separate cases would each still need their own lambda.

The second test checks what a read returns. It cycles register 0x94 through 0x00, 0x02, 0x7F, 0x80 and 0xFF and expects each byte back unchanged. That covers zero, the old sample value, both sides of the sign bit and all ones. A transport that sign-extends, truncates or ignores the stored byte would fail here. I use a fresh register, 0x94, rather than 0x8F so the two tests stay independent. Because the loop reuses the same register, each assignment must overwrite the last one.

The new code needs std::function and fixed-width integer types. The file probably already gets them through its includes, but I need to check that <functional> is included. The case lambdas capture nothing and use chip_bus_address directly, so that constant must be usable without capture. It is probably a file-scope constant, but I should confirm. The test that follows, on unmasked 32-bit packing, stays as it is.